When the emulator's inipath leads only to a system-wide file that this program may not change, we still write or create a mame.ini the emulator never reads, so the chosen ROM folder silently has no effect. Such emulators should get the ROM folder on their command line. A ROM folder the emulator would misread should be refused before anything runs or is written. If the emulator gives no answer to -showconfig within the limits, the user should be told once. Preview should show the same working directory that Run would use.

Today `settingsplace` checks for a mame.cfg beside the emulator. Failing that, it asks `inidirectory`, which takes the "inipath" value from the full `vocabulary` and passes it through `IniPath::location`. The result is always a directory we then write into. `rewriterompath` rewrites that file and `preparesettings` may run `-createconfig` there. Nothing records the case where the only place on the emulator's search path is a file we may not touch, such as one under a system directory. In that case our mame.ini is written where the emulator never looks, and the ROM folder is lost without a word.

I want a settings place that can say "the emulator reads nothing of ours". `SettingsPlace` gets a flag for that. `IniPath::reading` and `IniPath::place` decide whether the place kind is the command line. When it is, `rewriterompath` returns without writing, `preparesettings` skips `-createconfig`, and `command` appends `-rompath` with the ROM folder. I prefer this to writing into the home directory anyway, because the emulator would ignore that file just the same.

The place is worked out in a new `keptSettingsPlace`, which uses only kept answers: the built-in inipath, or a cached -showconfig. It returns nothing when too little is kept. `preview` needs exactly that, because it must not make the user wait. When the emulator's own directory is not writable, preview probably should show the place directory as the working directory, to match where Run starts the emulator. That needs a check against Run's code. `settingsplace` stays the asking variant. It calls `vocabulary` first unless a mame.cfg already settles the place, then falls back to an ini beside the emulator. `inidirectory` then has no users and goes away.

ROM folders now travel on the command line as well as in files, so `SettingsFile::checkRomPath` must refuse them up front. That covers line breaks, ";", double quotes, control characters, and a "$" before a name or "{". In `preparesettings` the check runs on an upgraded copy of the lines. Those lines may still be in the old layout, so `Config::RomDirectory` would otherwise index the wrong line, and the real `oldLayoutCheck` runs later. It has to come before the vocabulary question, `-createconfig` or any rewrite. `command` checks again before appending `-rompath`, and only when the lines are long enough to hold that entry.

Two smaller points. `refreshFiles` after our own writes becomes `answers.wroteFile`, given the path and a stamp taken just before the write, so the cache can tell our change from the user's. Second, an emulator that runs past the time or size bounds for -showconfig is currently treated as if it had answered nothing. I want one message per program, remembered in `m_toldNoAnswer`. It gives the limits from `ProcessLimits::current()`, with the seconds rounded up and the size in KiB, and explains that switches go through as written. `prefetch` asks the version in the background so that a later Run does not have to wait for it.

Tests should pin down several things. An inipath reaching only a system file yields the command-line place: no file is written, no `-createconfig` runs, and `-rompath` appears in the command. The bounds message appears once per program, not on every call. Preview with an unwritable emulator directory uses the kept place. A bad ROM folder is refused before any process starts, and the refusal texts match the settings-file tests.